The launch dialog always opens with 800x600 selected and every box unticked, ignoring any size or flags set earlier on the command line. It should open showing the current settings, so that pressing Launch without touching anything keeps what the command line asked for.

Today the Init event in launchDialogProc returns an action that always selects kControl800x600. LaunchAction carries only a radio to select and a close flag, so the boxes keep their default unticked state. Since the command line may set runSettings before the dialog opens, the dialog misrepresents them. I want Init to look up the radio whose kRadioWidths and kRadioHeights both match runSettings. If none matches, as with 1920x1080 or a width from one radio and a height from another, I select none, so the size stands until a radio is clicked. Init also has to report which boxes to tick: windowed when fullscreen is off, plus noLights and noMusic.

That means LaunchAction gains three tick fields, and the widget side has to keep pointers to the check boxes and apply the ticks in carryOut. A test should run several cases through Init and check the radio and ticks. It should also check that Launch, pressed untouched, leaves width, height and the flags unchanged.